Exclusion names saved to an INI file do not reliably come back. A name that starts with a space, ";" or "[", contains "=", ends in a space, or holds non-ASCII text in an ANSI file gets mangled or lost by the INI syntax. A file with the Exclusions section written twice only has its first copy read. Each save also moves the section to the end of the file. I want every exclusion name and its flags to survive a save and reload in both Unicode and ANSI files. A repeated section should load as one list, and a save should leave one copy in the section's original place.

Today the in-memory test double, like the Windows file, offers only KeyNames, which returns the key names of the first matching section found by Find. The options store then calls ReadString for each name. EraseSection drops every copy of the section, and the values are written back one key at a time through WriteString, so the rewritten section ends up wherever writes append. AddLine goes through Make, so a test cannot build a file that holds a second copy of a section. The interface moves to reading and writing whole sections of key/value lines, because the store now has to escape and unescape keys itself. I am updating the double to match.

ReadSection walks every section whose name matches under Same and collects all lines in order, so a repeated section reads as one list. Resolving duplicate keys, where the first copy wins, is probably the options layer's job and I still need to check it there. WriteSection counts a single write. It records the index of the first copy before erasing all copies, then inserts the new lines there, clamped with std::min to the shrunken vector. An empty list just removes the section, which matches the existing test that expects no Exclusions section after clearing. AddLine now appends to the last matching copy, scanning from the back, the way a parser attaches lines under the most recent header. I am adding AddSectionCopy so a test can open a second copy of a section.

The tests should check that awkward names, including surrogate pairs, round-trip in both Unicode and ANSI modes. They should check that the stored keys never start with ";", "[" or a space, never end in a space and contain no "=", and that ANSI keys are ASCII. A repeated section should load as one list and save as exactly one copy. An existing test that compared KeyNames now compares ReadSection output.